The Yahoo map source's queries must always carry the language of the application's current default locale. That default can change between two tile requests without any notification. If a query keeps an earlier language, the map labels come back in the wrong language. Every mode should show the language of the locale in effect at the moment of that query, with nothing stale carried over.

The Bing source is moving to URLs made ready ahead of time. Its market is fixed when the ready URLs are built, and it is rebuilt only when the locale it was taken from no longer holds. Only the server digit and the quadkey stay open per tile. The Yahoo source probably reads the language into each query the same way Bing used to, and it is a likely candidate for the same treatment. Any prebuilt or cached form risks keeping an old `.intl=` value after `QLocale::setDefault` changes with no event. I want a test in the Yahoo test class that pins the observable behaviour, whatever the implementation does. It also mirrors the Bing test added alongside it.

The test sets the default locale in the sequence de_DE, de_DE, ru_RU, C, de_DE. The repeat exercises reuse without a change, and the return to de_DE catches a cache that only ever refreshes once. For each locale it queries modes 0 and 2, because each mode may hold its own prepared URL. It captures the text between `&.intl=` and the next `&` with a `QRegularExpression`, which needs its header included. The expected output is "de de de de ru ru C C de de", so the "C" locale passes through as "C". Afterwards the default goes back to en_US so later tests are unaffected.